Opening the secure tunnel blocks the main thread. Each gateway host name is resolved synchronously, so a slow DNS lookup freezes the UI. Lookups should run off the main thread. Tests also need a way to substitute a controllable resolver so they can check that the event loop keeps running during a lookup.

Today connectTunnel calls StringUtility::getIPWithHostName for each gateway inline on the main thread and gives up if any address is missing. I am moving the lookup to the shared pool. A round counter drops results from a superseded connect, and a QPointer guard drops them once the supervisor is gone. Dotted IPv4 addresses skip the pool and are used at once, so existing tests with literal addresses stay synchronous. The port lookup of granted application addresses gets the same treatment.

This test-kit header needs a ScopedOverride helper for the new static resolver setter. It follows the same replaceUntilDefault pattern as the Vesk factory override, so each test restores the system resolver on exit. Going through that pattern, rather than tests calling the setter by hand, keeps cleanup symmetric. A test should hold a lookup open, confirm a timer still fires and no connect happens yet, then release the lookup and check the resolved address and port.